Searches that go through the deinflection engine return a conjugated form's dictionary entries in the order of the sort columns: kana, then word, then common. The word the user most likely meant can end up below obscure homographs or below entries reached by long chains of inflection. The same entry can also be listed more than once. I want a relevance ordering: entries found as typed come first, then common words, shorter inflection chains, fewer rare kanji, and broader words. Any remaining ties should still follow the usual columns, and each entry should appear once.

Today WordResult::resetSort only sets up the column sorter: kana ascending, word ascending, common descending. Any ordering of entries therefore comes from comparing those fields. That works for an exact lookup. Once the collection searches every candidate from the Deinflector, though, a single typed form gathers entries of very different plausibility, and a lexical order says nothing about which one the user meant. WordEntry now records deinflectedFrom and deinflectionReasons, so the result has what it needs to judge how each entry was reached.

I'll add a separate method that orders the entries by a fixed precedence. Entries found as typed come before deinflected ones. Within those groups, common words come first, then fewer steps, then fewer rare kanji in the word (using commonKanji::rareKanjiCount, which I need to confirm in internal/CommonKanji.h), then more senses, then more glosses. When all of these tie, it falls back to a copy of the current sorter, so the user's columns still break ties. I'd rather not fold this into new sort columns. These keys are derived values, not per-field comparisons, and the sense count scans every gloss. So I compute one Rank per row up front into a map keyed by the row pointer, and use std::stable_sort so equal rows keep their existing order.

Steps come from the number of reasons. A deinflected entry whose reason list is empty still counts as one step, so it never ties with an entry found as typed. A sense is a gloss that contains "(" followed by at least one digit and then ")". Each gloss counts at most once, and every entry has at least one sense. So "(P)" and "()" don't count, while "(2)" or "(12)" do. This separates basic words with many senses from narrow words with many synonym glosses. The gloss count only matters after that.

After sorting, I hide duplicates. Two rows are the same entry when the dictionary index and name, word, kana, number of meanings and every meaning match. A row already marked invisible is skipped and never becomes the reference for later rows. Because the pass runs after sorting, the copy that stays visible is the better-ranked one. The comparison is pairwise against the rows kept so far. That is quadratic, but one lookup yields few rows, and it avoids hashing whole meaning lists.

The method needs a declaration in the WordResult header. The front ends that run deinflected searches probably need to call it, and I should check where the sort is applied now. resetSort keeps its three columns and its return of 0, and the new method also returns 0.

Tests should check each tie-breaker in isolation:
- an as-typed entry ahead of a deinflected common one;
- a common entry ahead of an uncommon one;
- one reason ahead of three;
- fewer rare kanji first;
- numbered senses beating a longer unnumbered gloss list;
- full ties following the kana and word columns.

For duplicates, a test should show that the later duplicate becomes invisible while the earlier one stays visible. It should also show that a row hidden beforehand stays hidden and does not suppress a visible copy of itself.